When an application with an event loop quits while a player is still opening or playing, it can crash on the way out. One cause is a plug-in thread still reading statics, such as the WebM demuxer's, after those statics have been finalised. Every still-living player should be fully stopped, with all queued work done, before any such teardown starts, both at application quit and at process exit.

Today keepLiving registers stopEveryPlayer with std::atexit the first time it is called, and if a QCoreApplication exists it connects aboutToQuit to drainQueue(3000). That quit handler only drains the queue; it never stops the players. The atexit handler does stop them, but the old comment's assumption that it runs "before any library is finalised" is wrong. Exit handlers and the finalisers of libraries loaded afterwards run in reverse order of registration. Plug-ins that libVLC loads after the first player is created therefore have their finalisers run before our handler. The WebM demuxer's statics get torn down while its thread is still using them.

I'll make aboutToQuit call stopEveryPlayer, which stops every player and runs everything queued. That work then happens while the event loop still exists and no library has been finalised. I'm keeping the atexit registration for processes with no event loop, where it is the only hook left. Registering atexit earlier or later doesn't help, because plug-ins keep loading after any point where we could register. Calling stopEveryPlayer twice on a process that has both hooks has to be harmless; it probably is, since the second call should find nothing left to stop, but I still need to check that. A test should quit an application while a WebM file is opening and expect a clean exit.